Tests can make the serial adapter's bulk and interrupt pipes misbehave, and they can stall every vendor request. They cannot make just the next few vendor requests fail. What is missing is a way to say that the next N vendor requests stall, error, or go unanswered, without the firmware ever seeing them. An unanswered request should wait until the host gives up, or until the test changes the failure. This would let driver tests cover retries and timeouts on control requests such as set divisor or read modem status.

Today `vendor_request` checks `stall_vendor_requests_`, which is an all-or-nothing switch. Otherwise it passes the request straight to `firmware_->vendor_request`. The bulk pipes already have counted failures through `fail_next` and `refusal(EndpointState&)`. In that code Never holds a transfer until the host cancels it or resets the pipe. A pipe can be released through `signal_ready` for its endpoint. Control requests have nothing like this.

I'll add a counted failure for vendor requests, stored as a `PendingFailure`, and check it right after the stall check so a failed request never reaches the firmware or `requests_`. I'm not reusing `refusal` and an endpoint slot. The control pipe behaves differently: the host only retries a NAKed request when it is told the pipe is ready. So each request that arrives is new, and every one should use up a count, Never included. For Never I return Nak and set `holding_request_`. When the test later calls `fail_next_requests`, a held request is released with `signal_ready(0)` if the new failure will not just NAK again. That means any non-Never failure, or a count of 0 to clear it. A fresh Never with a count above 0 leaves the request held, because a retry would only NAK. Each incoming request clears the hold first, since the previous one was abandoned. `detached()` must also reset the flag.

The tests should pin down several things. Stall and Error return that handshake with no data, leave the UART untouched (divisor still 0, modem status not cleared), and record no request. Never NAKs each of the counted requests, and then the next request reaches the firmware, with no ready signal sent. Changing the failure sends ready on endpoint 0 exactly in the release cases, and the retry gets the new handshake. The UART tests need a fixture that can install a real firmware. That is why `AdapterTest` now takes an optional firmware.